A locking cursor that reads in blocks is supposed to release a block's records once it reads the next block. Today the tests only count how many record locks the cursor holds. A correct count could still hide the wrong record being kept, especially the last record of a block or a block that ends at the range's end or the index's end, in either direction. I want a test showing that, after the cursor moves on, a second client can actually lock every record it read, and cannot while the block is still current. Otherwise another client could stay blocked on a record that should be free.

The cursor tests already open a table in acquire and exclusive mode and read blocks with `next` or `prev`. They check `recordLocks()` against the expected number, as in the test of a locking cursor freeing the previous block. That proves the total is right but not which records are held. A bug that keeps a block's last record, or the record the cursor stopped on at a boundary, while freeing some other record would pass unnoticed. The direct check is to let a second client, bob, try for each record.

For that I want a small fixture helper. It takes an exclusive lock on the record behind a key without waiting, reports whether it got one, and frees it at once so later checks start clean. It calls `applyLock` on `current` with bob and `recOf[key]`. A lock counts as got only when a `LockObject` came back and `Exception::last()` carries code 0. It then releases the lock with `freeLock`, expecting that to succeed. The exception state is cleared before and after, so a refused lock does not leak an error into the next step. Counting locks from the outside would not do, since the question is whether another client is blocked.

The cases need to cover a block in the middle of a range, a last partial block, a block that meets the range's end, and one that meets the index's end. For the forward direction that means 1..12 by 5, 1..8 by 5, 1..12 by 12, 9..12 by 3 and 5..12 by 4. The backward cases start from `kAtEnd`: 1..12 by 5, 3..10 by 5, 1..12 by 12 and 1..4 by 3. The index probably holds keys 1 to 12, so ranges reaching 12 or 1 meet its ends. Each case reopens the cursor with its block size, and I should check that `open` copes with being called again in the loop. Reads are capped at 20 so a cursor that never runs dry cannot hang the test.

While a block is current, the test must see exactly that many record locks, and bob must fail on each of its keys. That keeps the later success from being vacuous. After the last read there must be no record locks left, and the keys read must number `to - from + 1`. Then bob must be able to lock every one of them. `SCOPED_TRACE` names the case, and each of bob's expectations names the key, so a failure points at the exact record.